The table-driven tests for the zero and critical-point search stop at the first case whose count comes out wrong. The cases after it never run, so one regression can hide others. Every assertion also repeats the case's polynomial text by hand, which clutters the tests and is easy to leave out. Each table case should run and report on its own, labelled once, without risking an out-of-range read when a count is wrong. The comment on the two close zeros near 0.3 should give the real reason the point between them is not a zero.

Several loops in this file walk over a table of cases: CriticalPointsAndZeros, FlatZerosAreListedOnce, IllConditionedZerosAreThoseOfTheCoefficients and OnlyZerosOfFAndItsFirstTwoDerivativesAreListed. Each calls Suche and compares kp and ns with the expected values. The size checks and the String2Poly success checks use ASSERT_EQ and ASSERT_TRUE. In gtest an ASSERT leaves the whole test function, not one pass of the loop. So when one polynomial yields one zero too many, every later row is skipped. Every EXPECT also ends with "<< f.p.Term2String()" or "<< f.text", so the label is typed over and over.

The ASSERTs are there to guard the indexing. Once sizes differ, kp[i] against f.kp[i], ns[k] against f.ns[k], or ns[1] in the ill-conditioned search can read past the end of a vector. So I can't just turn them into EXPECTs. I'll use EXPECT_EQ for the size, so the mismatch is still reported and the test still fails. Then I'll skip only the element-wise comparisons for that row. In CriticalPointsAndZeros and FlatZerosAreListedOnce I'll put the loop inside an if on equal sizes. The checks after it still run: ns against f.ns, and the adjacent_find check that no critical point is listed twice. In the ill-conditioned test nothing follows the nearest-zero search, so a plain continue is enough. I'd rather keep going than add a lambda per row returning early, because these loops are short and the guard reads plainly.

For the label I'll put SCOPED_TRACE with the case's text or Term2String at the top of each pass. Then every failure in that pass carries the polynomial, and the per-line suffixes go away. The " point " << i suffix stays, since the trace doesn't give the index. When String2Poly fails, the EXPECT_TRUE(ok) is recorded and Suche still runs on whatever p holds. The comparisons that follow will probably fail too, but under the same trace, so the cause is easy to read. The vectors are all sized by what Suche returned, so nothing is read out of range.

I won't touch randomised sweeps of thousands of inputs. There, stopping at the first failure is what I want: one counterexample, not a flood. The sibling test files handle this the same way. They convert their table loops, including EngineSucheZufall, whose cases are small random batches that get a continue guard. The long sweeps in the text and Str/Val tests keep ASSERT and get a comment saying so. The Faktorform and interpolation tests follow the same pattern.

The comment before the product of (x-0.3)(x-0.3001)(x+2) explains f being about -6e-09 at the critical point by setting it against a 1e-08 tolerance. That reads as if the point only just passes. The reason it is not a zero is that -6e-09 is far above the noise the coefficients leave open there, which is of order 1e-16. So the sign is certain. I'll say that, and leave the assertions for this case untouched.

This is test code, so what needs pinning down is behaviour under failure. A deliberately wrong expected count in one row should produce a failure naming that polynomial, and the remaining rows should still be checked. No out-of-range access should occur in the guarded loops. When everything passes, the result stays the same: the same values are compared with the same tolerances.